The dead-pixel procedure's UI state lives in process-wide globals: the progress record, and the last handshake's camera and its session. Every test shares these and can see what an earlier test left behind. The window's state, including this, should be held in one owned object that each caller passes in, so every test starts clean.

Today the header exports g_dpcProgress as a global. Next to it, the implementation keeps g_dpcCameraSession and g_dpcCamera in an anonymous namespace. ApplyDpcState, KeepDpcCamera and the three button handlers take no context and read these globals. They also reach CurrentSession, CurrentControl, ShowMessage and g_jobRunner as free state. The window-state header is being reworked so the program's start-up owns one context object and hands it to each panel's logic. This header therefore has to follow: every entry point takes an AppContext&, and a forward declaration is enough here in place of the extern. I could keep a global instance and hide it behind accessors, but then test isolation would still not come from construction.

Inside the implementation, the helpers thread the context through. The job-completion callback in RunSearchWait captures the context by reference, so the context has to outlive any running job. The tests hand the helper calls TestContext(), and the button table's function pointers become void(*)(AppContext&). A test should check that pressing a button changes only the context it was given: row index, searching flag, and no messages. It should also check that a search answer arriving for a session that is no longer current is ignored.